When a movie is exported, the overlay's time stamp and heading text are meant to appear in the user's language. That should hold even when the movie writer runs inside the separately loaded codec module, where the language file may not be known. Today the AM/PM words and the heading sectors are looked up at drawing time, so they can come out wrong or empty there.

MovieOverlaySettings carries everything the overlay needs: the date and time formats, the font faces and the mosaic masks. The words are the exception. CMovieOverlay::Texts calls FormatDateTime, which reads the AM/PM cache, and GetCourseText2, which calls GetLangString for its sector through GetCourseText. Now that the export dialog creates the writer through CCodecModule, that code probably runs in a module where the language file is not loaded. I'll have the settings carry the words too: amWord, pmWord, and a CourseTexts array of eight sectors, filled in MovieOverlaySettings::From in the main program. I'd rather not load the language file inside the module, since the settings already travel across and have to be copied anyway.

This needs overloads of FormatDateTime and GetCourseText2 that take the words. The sector lookup moves into a shared helper, so both versions keep the "X" for a heading outside 0 to 360. Settings built without From leave the words empty, and then Texts falls back to the lookup. Tests should pin three things: given words show up in the time and heading texts, empty words keep today's output, and an out-of-range heading still reads "X".